In the funds register (CADFUNDO), a court code can be changed and saved with no check that it is acceptable. Funds should check their court codes the way the entity, deduction and revenue registers do. A bad code should be refused with an explanation before anything reaches the database.

Today TFrmFundos builds its CourtCodeRegisterDefinition with titles, saved and not-saved messages, row colours and alterOnDoubleClick. Nothing in it describes what a valid court code is for a fund. The shared CourtCodeRegister is gaining a codeRefusal hook in its definition. When a COD_TCE has changed since the rows were read, the hook is called with the dataset on that row. It returns a refusal text, or an empty string when the code can be saved. The box is shown and the grid goes back to the offending cell. If funds leave the hook empty, they skip the check. So I set codeRefusal to court_codes::fundRefusal from court_code_rules.h, the same way TFrmEntidade uses entityRefusal.

I leave asksAboutUnknownRevenueCodes off. Fund codes are not revenue codes, so checking them against the court revenue table makes no sense. The rules for funds still need a look in court_code_rules. A test should pin down that an invalid changed fund code blocks saving and shows its refusal. It should also show that unchanged rows are not re-checked.